Configuration parsing is tangled up with the status window. Messages need to say which serial port or LAN address a board's configuration came from, and parsing should not need the UI. This keeps the config code and its tests free of window state.

At present ReadConfigFile takes only the config text, the board index and the board ID. Any message it produces has no way to know whether the request came over serial or LAN, short of reaching into global protocol or window state. The status line counter lives on window.message_line_number, so code that reports parse problems depends on the status window. I plan to give ReadConfigFile a fourth parameter, a MessageSource. The protocol code builds it with a small helper. That helper picks SerialSource(serial.SerialCurrent) when msg.MessageIsSerial is 1, and LanSource(lan.serv_addr) otherwise. I am passing the source in rather than having the parser read msg itself, because that keeps the parser free of protocol globals. I also move the line counter out of the window into a plain message_line_number, which probably needs a config/status_line.h header.

Every caller has to change. The protocol paths for self-configuring and numbered boards pass the current source. Offline callers have no real origin, so the section checker and this test pass a default MessageSource{}. With the parser no longer tied to the window, the test can drop its ui/status_window.h include. The test should keep asserting that reparsing board k produces no notes when given an empty source. Notes must still be reported the same way, so a default source has to be accepted quietly.